When the designer application cannot open its database at startup, the error dialog shows the raw exception text from e.what(). The other tools now report database failures through a common wording. The startup failure should read the same way, so users see a consistent, meaningful explanation next to the path.

In main, a failed Database::open is caught as DbError. The code then builds a message with the path and QString::fromUtf8(e.what()), shows it with TolMessage and returns 1. Elsewhere, the CLI, ticket printing and the designer's Save message now turn a DbError into text through DbErrorText, which probably yields friendlier wording than the raw what() string. The startup path still bypasses it, so users would get a different message for the same kind of failure.

I won't use ShowDbError here, even though the window code does. This dialog prefixes the message with "No se pudo abrir la base de datos" and the path, and that context is worth keeping. So I include db/DbErrorText.h, keep the existing format string, and replace only the detail part with QString::fromStdString(DbErrorText(e)). I'm assuming DbErrorText returns a std::string, as its use in the ticket output code suggests. A useful test opens a missing or unreadable path. It should check that the dialog shows the DbErrorText wording and that main still returns 1.